Laying out a measure column is slower than it needs to be. Each chord's left extent looks up the chord's index in its voice and the other voice's chord at its time by searching the measure. The column layout walks the measure anyway and already knows both. So with many chords, the same searches repeat for every chord and every kind of extent.

The column layout should be able to hand each chord what it has found and skip those searches. Every extent, left and right, must stay exactly what the chord finds when it searches by itself.

Today `leftExtent` finds the widest kind kept in the cache scope and then loops upward to the kind asked for. Heads go through `cacheHeadExtents`; the arpeggio, grace and change kinds go through `widerLeftExtent`. `cacheHeadExtents` calls `otherVoiceChord(this)` whenever the chord has notes. For an eighth or shorter it may also call `inBeamGroup`, which runs `indexOf` over the voice's chords. The grace kind calls `indexInVoice()` before walking back over grace chords. Every one of these is a linear search over the measure, and the column layout asks every chord for its extents, so the cost grows with the square of the chords in a measure.

The caller already has these answers. While it walks the measure it knows each chord's index in its voice and the first normal chord of the other voice at the same time. I want to pass that in as an optional place, a small struct holding the index and the other-voice chord (null when there is none). There is a public entry that takes the place. Plain `leftExtent` goes through the same private path with a null pointer and searches as before. I considered storing the index on the chord instead, but it would go stale as chords are inserted, and changing `leftExtent`'s signature would touch every caller that does not know the place.

While I am in this code I also want to unroll the loop over kinds, so the cheap tests happen inline before any call:
- The arpeggio is computed only when `owner->columnHasArpeggio()` says so. Since the caller now guards, `arpeggioLeftExtent` can drop its own owner and arpeggio checks.
- The grace extent is computed only for a normal chord whose previous chord in its voice is a grace chord.
- The change extent is computed only for a normal chord after time 0 on a staff that has changes.

`widerLeftExtent` then splits into `graceLeftExtent(below, index)` and `changesLeftExtent(below, staff)`, each taking what the caller has already checked.

`inBeamGroup` gets the index as a parameter, with -1 meaning unknown. It should first ask `keptBeamLink`: if the scope kept the link, the answer comes from it and no index is needed at all. Only otherwise does it use the given index, or search for it when the index is -1.

A few edge cases need care:
- If the exact kind asked for is already kept, the function should return it at once.
- The search downward for a kept kind starts one below the asked kind. If nothing is kept, the heads are computed with the place.
- A chord at index 0 cannot have a grace chord before it.
- A null `otherVoice` in a place must mean "no other chord", not "go search". Callers therefore have to find the same chord that `otherVoiceChord` would: the first non-grace chord of the other voice at the same time. That matching rule probably needs a look against `otherVoiceChord` itself.

Other code has to change along with this. The header needs the struct, the new entry and the defaulted place argument on `cacheHeadExtents`. The column layout has to build and pass the places. `addRecordPart` already reads every note, so it can tell the measure whether any note has an arpeggio, which keeps `columnHasArpeggio` cheap.

The tests should pin down equivalence. One test builds a two-voice measure with seconds, accidentals, beamed and flagged eighths, and grace chords. For every normal chord and every kind, the extent from a place must equal `leftExtent` computed in a separate scope, and `rightExtent` must match as well. A second test lays out a column with and without an arpeggio and checks that the first onset widens by the line's room and returns once the arpeggio is removed.